When the HTTP client connects to a server, resolving the host name leaves state in a per-thread buffer inside the library. On Windows that state is never released, because the DLL is not told when threads end. The library's own lookups should keep no per-thread state and should be thread-safe.

Right now CHttpRequest::ConnectToServer calls OXR_GetAddressByName. That function returns an entry held in a per-thread buffer, valid until the thread's next call. Every thread that opens a connection therefore gets a buffer inside the library. The DLL asks not to be told of thread ends, so nothing frees that buffer, which is the same reason the thread record is moving from thread_local to thread ids. I am switching to OXR_ResolveHost with an OXR_HOSTBUF on ConnectToServer's own stack. I only read pHost during the connect, so stack lifetime is enough. The null checks on pHost and h_addr_list stay the same.

OXR_GetAddressByName stays for callers who want the old convenience. Other library callers of it probably still need a look so the library really keeps no per-thread state. A test should pin down that OXR_ResolveHost returns &buf.entry, that two buffers resolved one after the other keep separate answers (IPv4 and IPv6), and that a null name yields null.